When a federate sends a very large request, such as the create of a multi-megabyte FED, the gateway's frame buffer copies or moves that message's bytes several times on the event loop before handing it over. Each extraction shifts the buffered bytes, and even a message handed over whole is first shifted down past its header. With messages of many megabytes, that work stalls every other connection the loop serves. A large message should be received into one buffer of its own size and handed over without its bytes being copied or moved again. Smaller messages and the framing bounds should behave as before.

Today FrameBuffer keeps everything in buf_. When Extract meets an incomplete message at position 0, it reserves room for the whole frame, and after each pass it erases the consumed prefix and reserves again for the next header's length. A complete message is copied out with substr. Only when the last message fills the rest of the buffer and is larger than kMoveOver (64 KiB) is buf_ moved out, and even then erase(0, pos + 4) first shifts the whole body down past its header. Any earlier messages in the same buffer push a partial large message down on every erase, so a 12 MB request costs repeated memmoves on the loop. That is what the benchmark of the worst round trip during a large create is meant to expose.

I will give a large message its own buffer. When Extract finds an incomplete frame whose length exceeds the threshold, now named kOwnBuffer, it reserves large_ to exactly n, takes the body bytes already present, records in want_ how many are still missing, and clears buf_. Append then routes incoming bytes into large_ until want_ reaches zero, and puts only the remainder into buf_. Once large_ is full, Extract pushes it out by move and carries on with buf_, which holds whatever followed. Small partial messages stay in buf_ and wait for more data. Length still throws before anything is reserved, so the bound holds. Pending has to count large_ too.

There are a few edge cases. If only the 4 header bytes have arrived, large_ starts empty while want_ is positive. Extract then finds large_ empty and walks buf_, which stays empty because Append feeds large_ first, so nothing goes wrong. A message over the threshold that arrives complete in one read now takes the substr copy. Tests should split a message larger than 64 KiB at arbitrary points, including inside its header. They should cover a large message that completes in the same chunk as following small messages, messages exactly at the threshold, Pending during a large receive, and an out-of-bounds length still throwing Error.